When settings.ini yields no password (an empty character set, or a length that isn't a whole number), the window still shows an empty "Your password:" and the clipboard is overwritten with nothing. The window should instead say why there is no password, and the clipboard should keep what it had. Separately, a settings.ini saved on Linux with LF line endings should be read correctly.

Today `makePassword` reads the settings file and splits it with `splitOnCrLf`. It hands the optional line list to the engine, and `publishPassword` then passes `m_password` to `publishSecret` whatever it holds. So an empty result still goes to the clipboard, and the user sees a blank password with no explanation. I'll pull the reading into a small helper in an anonymous namespace, so that `makePassword` and a new `whyNoPassword` parse the file the same way. `whyNoPassword` asks the engine's `WhyNoPassword` for the reason. In `publishPassword`, an empty `m_password` sets `m_copyResult` to `CopyResult::NotCopied`, shows "Your password: " plus that reason, and returns before touching the clipboard. Re-reading the file is probably cheaper in complexity than threading state back out of `makePassword`.

The splitter becomes `splitSettingsLines`. It splits on LF alone when the text contains no CR LF, so a file written with nano or vim works. Its other callers, the fuzzer and the tests, need renaming too. The form tests should set the clipboard beforehand and pin three things for the empty-set and non-numeric-length cases: it keeps that text, the display shows the exact reason, and the copy result is NotCopied.